When the database refuses a run's ending (the closing audit rows and the end-time update) and keeps refusing until the window closes, the next start finds the open mark and reports the run as a crash, as if it had ended abnormally. The run really ended normally, and the user's own "manual stop" row can be lost the same way. The next start should write the ending the run actually had, at the time it was first refused and under the run's operator. The run's lifecycle flags also need to stay consistent with each other, so scans, discards and closing behave predictably.

Today four booleans describe the run: m_rowsStored, m_discarded, m_runOpen and m_runClosed. They are set in different places, and they can disagree. SetDialog_slots sets m_rowsStored on its own. SaveParameters sets m_rowsStored and m_runOpen and clears m_runClosed. DeleteParameters clears only m_rowsStored, and the two callers in pt_OK_clicked set m_discarded afterwards. closeRun then has to infer what state it is in from combinations such as "!m_runOpen && !m_rowsStored". RunStart_slots has to check both m_rowsStored and !m_discarded. The run really has four stages: nothing stored, rows and open mark stored, discarded, and closed. I am folding the flags into a single RunState enum with those four values, so that every check reads as one comparison.

The actual bug is in closeRun's failure path. When the closing transaction fails, the texts are put back into m_endingRows and retried when the window goes. If that retry also fails, nothing durable records the ending. The next start sees only the open mark and the stored rows, and tells the story of a crash. I want the ending to live inside the mark itself. The mark is already the durable thing a start reads, and the other side is extending it into a Tool::OpenRunMark that carries slowPassed, endedAt, user and the ending texts. Writing the rows to a separate table or file would give a start two sources to reconcile. Keeping them in the mark means the start's existing lookup (readProjectEnds) brings them back for free.

So on failure, closeRun calls a new keepEnding. It records the first refusal time once in m_endingRefusedAt, so a later retry does not move it. It copies m_slowPassed under m_slowMutex so the mark's slow counts are not lost when the whole mark is rewritten. It then writes the mark through Tool::setOpenRunMark. If even that fails, all I can do is log a warning. The store thread also writes the mark with only slowPassed set. Probably finishStore has already run by the time closeRun fails, but I still need to confirm that the store thread cannot overwrite a kept ending afterwards.

stopByUser currently calls saveAuditLog and ignores the result, so a refused "在线数据验证手动终止" row simply vanishes. Now, if the write fails and the run has stored anything, the text is appended to m_endingRows under m_auditMutex. It then travels with the ending: it is written in the closing transaction or kept in the mark. If the run is still Unstored, there is no ending to carry it, so it is dropped as before.

There are edge cases in the transitions. DeleteParameters moves to Discarded only if the run is not already Closed, so a late delete cannot reopen a finished run. For the same reason closeRun returns early when the state is Closed. In a discarded run closeRun still writes the audit texts but skips UpdataParametersEndTime, exactly as m_discarded did before. SetDialog_slots no longer needs its own flag because SaveParameters has just set Open. One behavioural point needs a check. DeleteParameters now means Discarded unless the run is already Closed, which makes DataHandle_slots and Fill_slots drop scans. I have to confirm that every caller of it, including the "在线验证数据获取失败" path, really wants that. retryStoreOnTimer in the store file also switches to the enum.

A test should make the closing transaction and the window-close retry both fail. It should then check that the mark holds the texts, the first-refusal time and the user, and that a following start writes the kept rows rather than crash rows. Further tests should check that a refused manual-stop row ends up among the ending texts, that a discarded run leaves End times untouched, and that a second closeRun after Closed does nothing.